When mail is downloaded and each message is deleted right after it is stored, a lost connection gets the wrong message reported as the failure. The failure of a pipelined delete sent earlier should be reported as the one that ended the session. That is what happens when a delete waits for its answer.

In the loop of PopDownload::Run, each message is fetched with Fetch or FetchAgain. Then watcher.fetched gets the result and, if deleteEach is set, the message was stored and m_pop is still connected, sendDelete queues a DELE. Only after that does reportDeletions(watcher, false) collect the answers to deletions sent before. If the connection dropped while one of those earlier DELEs was outstanding, the fetch result goes out first and looks like the cause of the failure. The deletion's failure, which actually ended the session, comes after it.

The fix is to move the non-final reportDeletions call up, right after the fetch and before watcher.fetched. That way earlier deletions are settled and reported in order. The stop path still calls reportDeletions(watcher, true) for the final flush, and the sendDelete condition stays the same. A test should drop the connection while a pipelined DELE is pending. It should then assert that the deletion failure reaches the watcher before the following fetch result.